Right now the program opens only a bare, empty window titled "Quillane". It should open the real main design window, with menus, status bar and design windows. Any file paths given on the command line should open at start. An error raised while a command runs should be reported to the user without ending the program.

Today main builds a plain QMainWindow with a fixed title and size, so none of the design windows or commands can be reached. The main form now exists as TMainForm, which takes a list of start files, so main has to pass it the command-line arguments with the program path, the first entry, dropped. TMainForm already sizes itself and reads the product info. I still set the display name from frame.Product.ProductName once construction is done. Setting it again where the main function also starts costs nothing.

Commands can throw std::exception. An exception that escapes a Qt event handler would end the process. I subclass QApplication and override notify so it catches std::exception and shows e.what() through Prompter::error on the active window. For any other exception it shows a generic message, then returns false so the event loop goes on. I keep the subclass in an anonymous namespace because nothing else needs it. A test should check that a throwing command produces one error prompt and that the application keeps running. It should also check that start files are opened and that the program path is not treated as one of them.